The source is wrapped at a narrower width than the project now wants. Signatures and expressions that would fit on one line are split across two. Trailing comments are aligned inconsistently. Reformat the code to the wider column limit so it reads uniformly and the formatter reports nothing to fix.

In this header, the declaration of OpenRegularFile and the ReadWhole override in SystemFiles each break their parameter list onto a second line. At the wider limit each fits on one line. Other files have the same pattern: the RegularFile move constructor's initialiser list, long boolean returns, the too-large error message, the Files interface methods, and LayOutPage. Some trailing comments beside constants and struct fields also have padding that the formatter now sets differently. None of this changes what the code does. Only line breaks and spaces move, and every token stays as it is.

I will apply the formatter across the whole tree at once, not touch lines up by hand. Doing it in one pass keeps the remaining source consistent and avoids a later run undoing part of it. Where even the wider limit is too narrow, as with LayOutPage, the formatter still wraps, but at a different point. The check is that the build and existing tests pass unchanged and that a formatter run afterwards reports no differences.